Starting an import task blocks the UI when the task has many files. Before the run begins, the main thread decodes and resolves every file bookmark in the task. With thousands of files this stalls the interface for noticeable time, and it happens each time a task starts, including when the next pending task starts after another finishes.

Looking at the files should happen on the run's own thread. Pause and cancel must still work while that happens. A task none of whose remaining files can be reached should still fail, with each file and its reason recorded.

Today `tryStartTask` calls `resolveBookmarks(task->fileBookmarkDatas)` on the main thread. That decodes every bookmark and resolves it through `FileBookmark`, and it touches the filesystem once per file. It then checks whether every file from `currentIndex` onward failed to resolve. If so, it logs "No URLs resolved from bookmarks for task …" and writes a failure into `task->failedFiles` for each position, after erasing any earlier failure at that position. It sets `currentIndex` to the total and calls `finishTask` synchronously. Otherwise it copies the remaining files into the lambda it hands to `QtConcurrent::run`. All of that per-file work is the cost a large task pays on the frame.

I want the resolution to move into the run's lambda on `m_runThread`. The lambda gets a copy of the bookmarks and a shared copy of the logger. `total` comes from the bookmark count, so the main thread no longer needs the resolved list. I am factoring the loop into a free function that takes the logger and an optional `interrupted` predicate, and returns nothing when interrupted. The run passes `control->isCancelled()` as the predicate, so a cancel during a long resolution stops it between files and surfaces as `AnalysisError::cancelledByUser()`, the same as a cancel during analysis. `resolveBookmarks` stays as a thin wrapper that passes no predicate, so dereferencing the result is sound.

The all-unreachable case is the awkward part. I could resolve a quick prefix on the main thread, or keep the synchronous failure path. Both would bring the per-file cost back. Instead, the run reports each unreachable file through `callbacks.onFileFailed`, the path the analysis already uses. That way the task ends the way any run ends, with its failures arriving in order on the main thread. Because the run already exists, the task is already Running and can be paused. If I reported failures right away, a paused task would quietly finish. So the helper first waits while paused, throws on cancel, and only then reports. That means nothing stays "Paused" forever, and a cancel ends the run before any file is failed. I still need to confirm three things: that the `onFileFailed` handling records the right position and replaces an earlier failure at that position as the old `erase_if` did, that it advances `currentIndex`, and that the run-end logic marks the task Failed with every file failed.

There are edge cases. The old check guarded against `start < total`. In the new code, `std::all_of` over an empty remaining range is true, so a task with nothing left would take the unreachable path with no files. I expect the "no file left completes at once" case is handled earlier in `tryStartTask`, but that needs a look. Partially reachable tasks still pass every remaining file, unresolved ones included, to `analyzeFiles`, so positions are preserved. The flush of the writer still happens first, so the task is on disk before any file is touched.

The header comment on `startTask` has to change. It should no longer promise that the task fails "at once". It should say that the run looks at the files on its own thread and fails the task after a pause and before a cancel. The `resolveBookmarks` comment should note that it touches every file.

For tests, the existing resume test can no longer expect there to be no running task right after `resumeTask`. It must wait for the run to end, then check the log line, the Failed status, each failed file, `currentIndex`, the stored status, and that the analysis got no new call. A new test should queue a task of many files behind a held run and remove half the files. It should let the first run finish, then capture which threads log "Failed to resolve bookmark: ". The test should assert that none of those threads is the main thread and that the analysis receives all the files in their places.